The copy-cut tests check in a real browser only the exact-cut output. The H.264 MP4s from the exact-cut test must play in Chromium from the first picture to the end. The key-frame cut test writes MP4 files too, but nobody confirms that a browser can play them. A key-frame cut whose start is off, or whose streams are misaligned, could pass every structural check and still stall or fail in Chromium. I want every MP4 from the key-frame cut test played in the browser as well, with each one expected to reach its end.

Today the exact-cut test builds a list of outputs whose first codec is h264 and whose path ends in ".mp4". It calls PlayInBrowser with kBrowserLimitSeconds and then checks that each file name maps to "ended", or reports "no answer" when the browser never replied for that file. That loop is written inline. The key-frame cut test runs over several sources (ending with the one whose codecs are vp9, opus and subrip, then h264.ts). It checks codecs and how far audio and video starts are apart, but it never plays anything.

I want the same browser check in the key-frame test. Copying the loop would leave two copies of the same name extraction and expectation, so I'll move it into a static helper on the fixture, ExpectPlayedInBrowser, which takes the list of paths. Both tests then call it. The comment moves onto the helper. It should describe the general rule, playing from the first picture to the end, and mention the join only as the exact-cut case.

In the key-frame test, I pick files by the output extension, ".mp4", which is already worked out from the source name. I don't filter by codec there. Whether every MP4 source in that list is H.264 still needs a look. If one carries a codec Chromium won't play in MP4, the expectation would fail. Probably they all are, given the helper's wording. I collect the paths across the loop and call the helper once after it, so the browser starts a single time. If the list ends up empty, the helper's loop has nothing to assert, which is fine as long as PlayInBrowser accepts an empty list. That is worth checking.

The test should pin down that every key-frame-cut MP4 reports "ended", with the file name in the failure message. The exact-cut test must keep behaving exactly as it does now, only through the shared helper.